Today, turning a typed or sheet chord name into the table's spelling only works for the variants on a hand-kept list of suffix spellings. Many chords the chord reader already understands, in other notations, cases or spellings, come back as nothing or are judged differently. The wanted behaviour is that any chord the reader accepts is spelled in the table's terms: its root, the table's suffixes with the same notes, and its bass. That keeps every part of the program agreeing on what a chord is.

Right now tableSpellingFor folds the suffix by hand in foldedSuffix. It lowers case, treats a capital M as the major sign, and turns the triangle, degree and slashed-o signs into words. It then looks the result up in suffixSpellings, a fixed list of groups of equivalent spellings. This duplicates the chord reader badly. Anything missing from the list fails, even when parseChordToken reads it without trouble. The fix is to let the reader decide. I parse every table name once with parseChordToken and record each distinct suffix with its tones. For an input chord, I parse it the same way and pick the table suffixes whose tones match. That is better than growing the list, because the reader's spelling table becomes the single source of truth.

TableSpelling then has to carry more: the tones the reader read (optional, since a bare table name may not parse), the root pitch, and the suffix as written. This lets a chord with no matching table suffix still be built from its notes. I add chordOfTones for that, and the header now includes transpose/chord.h. Table names that the reader rejects are skipped when I collect suffixes, and those names still need a lookup that ignores case. The tests check each spelling against a musician's reading: root, notes and bass. They also check that the line reader, the key judge and moves by a semitone or a tone in both notations all agree, on every kind and on every root.